The window can record a session to a file, but it has no way to open that recording again. To review a drive, people have to go to other tools. I want to open a recorded file from the File menu, from a recent-files list, or by dropping it on the window. The console, the plots and the traffic should then show the recording, with a timeline to scrub through it. Controls that act on the device should be disabled while it is shown. Closing the recording should bring the live console back exactly as it was. A bad file should only produce an alert that names the file and the line, and change nothing else.

Today the Application header knows about the live session only. There is a SessionTap, a TelemetrySeries and a RecordingControl owned by the window. The plots and traffic panels are built as locals in buildMenus and are never kept, so nothing can later point them at other data. I plan to add a ReplayControl and a ReplayTimeline as raw pointers owned by the window, the same pattern as recording_. I also need to keep plots_ and traffic_ as members. I'm adding public openRecording and closeRecording so the tests can drive it. Accessors for the control and the timeline let tests reach them.

The control shouldn't know about every view, so I'll give it two callbacks. showReplay swaps the source everywhere: the console's telemetry source, the plot series, the traffic log and the window title. Passing null restores the live session. redrawViews refreshes the views after the playhead jumps, and skips the panels that are hidden. The timeline has to sit under the views, so the central widget becomes a layout containing the host view plus the timeline. Tab order must include the timeline only while it is visible. The destructor should close any open recording. A test should pin down several things: a bad file gives an alert and changes nothing, the device controls are disabled and then restored to their live enabled state, and the timeline is hidden when no recording is open.